InitService keeps its own copy of the SIM's IMSI, while the other services share one IMSI. When some other service records a new card's IMSI, InitService's home/friendly membership does not notice: the old card's home network still counts as home and the new one does not. Membership should always follow whatever IMSI is current, whoever set it. A card that is removed and plugged back in should again count as its own home, and with no card nothing should. Separately, InitService needs to encipher a text for a URL using the operator build's configured pattern.

Right now InitService stores imsi_ itself, and only its own setImsi notices a card change. When the IMSI differs, it clears moduleMapsDict_ and puts back the friendly networks; either way it then adds the home PLMN. The shared IMSI lives in QelServiceBase, so a change made through any other service never reaches this map. I'll make InitService derive from QelServiceBase and drop imsi_ and its accessor, so imsi() comes from the base. I'll also drop the copy deletions, which the base probably already covers.

How does the map learn of a change it didn't make? I could add a notification hook to the base, but that ties the base to this one subclass. A simpler way is for the map to check lazily. I'll keep membershipImsi_ as the IMSI the map was last built for. Then a followImsiLocked() runs under pModuleMapsDictLock_ at the start of every membership entry point: moduleMapsDict(), setModuleMapsDictObject, isHomeOrFriendly, addHomePlmnToMembership and setHomeMncLength. If the IMSI differs, it rebuilds from friendlyNetList_ and adds the home PLMN. Because const readers now rebuild, the map and membershipImsi_ become mutable. addHomePlmnToMembership splits into a locked helper, so setImsi can call the base and then follow without locking twice. setHomeMncLength now takes the lock before it reads the old home.

Some edge cases. An empty IMSI has no home, because the helper rejects a prefix that is too short. A card removed and reinserted must regain its home entry. Since the fixture's InitService shares state with the base, it now clears the IMSI in SetUp.

The tests should check these things:
- With no card, nothing counts as home.
- The same card plugged in again is home again.
- A plain QelServiceBase setting a new IMSI moves both membership and currentHmccmnc.

For encodeAndReturnCipherText, the tests should check each configured pattern value. They should also check that it returns nothing when the pattern, key or text does not fit.